The toolpath library can report an arc's endpoints, centre and sweep, but it cannot give a point partway along an arc. Anyone drawing, sampling or checking arcs, helices included, needs the position at any fraction of the way along, in any plane and in either direction.

Right now an arc Move carries from, to, center, plane and kind, and ArcSweep gives the swept angle in radians in the arc's own direction. Nothing turns a fraction into a position, so every caller would have to redo the plane-axis bookkeeping itself. I'll build it on the existing helpers. AxesOf picks the in-plane axes and the normal. The radius comes from the start point, and AngleAround gives the start angle. The turn is sweep times fraction, added for CounterClockwise and subtracted otherwise. The height along the normal is interpolated linearly, which covers helices. Reusing ArcSweep keeps full circles and direction consistent with how sweep is already defined. I'll take the radius from `from` only, and for slightly inconsistent arcs the end point may drift a little.

The header needs a declaration with a comment on the fraction range and the height behaviour. In the tests, the existing all-planes loop should check that fraction 0 and fraction 1 land on from and to. I'll also pin two midpoints. The first is a G18 G2 arc, to catch sign or axis-order mistakes in the XZ plane. The second is a full-circle G3 helix, where the halfway point is at X -10 with half the Z drop.